The simulator's public accessors are named inconsistently. Some use lower camel case, such as calls(), faults(), identity(), stats(), tftpPort(), eventPort() and scenario(), and the call container's size(). Its other methods use upper camel case, such as Now(), Silent(), SetIdentity(), FillCalls() and DeleteCall(). The loopback harness has the same split between lower-case and upper-case names. Anyone who reads or writes tests against the simulator has to remember which style each method uses. Bring the accessors in line with the prevailing upper-camel-case convention, and keep behaviour unchanged.

The simulator mixes two naming styles today. Its actions, such as Now(), Silent(), SetIdentity(), DeleteCall(), FillCalls() and SendRefresh(), are upper camel case. Its accessors, such as calls(), faults(), identity(), stats(), wireStats(), tftpPort(), eventPort(), address() and scenario(), are lower camel case. The call store's size() breaks the pattern too, while Find, ElapsedMs, CallListText, Lines and Clear on the same object are capitalised. The loopback harness behaves the same way, with ok(), error(), link(), sim() and now() beside Pump() and Connect(). Nothing is functionally wrong. The cost is that every caller has to remember which spelling each method uses.

I am choosing the rename over a documented split between "getters lowercase, actions uppercase" because most of the codebase already uses the capitalised form. The split also fails on the call container's size(), which sits beside capitalised siblings.

The renames are mostly mechanical: calls() to Calls(), size() to Size(), faults() to Faults(), identity() to Identity(), stats() to Stats(), tftpPort() to TftpPort() and eventPort() to EventPort(). Two need more thought. scenario() cannot become Scenario(), because that name probably clashes with a scenario type in the same scope, so I am using GetScenario(). wireStats() becomes GetWireStats() for the same reason, since WireStats is the struct it returns. The harness gets Ok(), Error(), Link(), Sim() and Now().

The Faults() accessor must still return a mutable FaultSettings reference. The command handler assigns loss, duplicate and reorder through it, and the long-list test sets loss to 1.0 and back to 0 through system.Sim().Faults(). The const overloads used by Status() must stay consistent as well. Identity() keeps returning by value or const reference as it does now, because the "type"/"name" command copies it, edits one field, and passes it back through SetIdentity().

Everything that calls these accessors has to change together, because the old names go away rather than being kept as aliases. That covers the command implementation: the list/calls listing, fault settings, type/name, speed, call clear, the Find before call verbs, and Status(). It also covers the commands test, the transfer test and the long-call-list test, and probably any other test or tool that touches the simulator or harness. I still need to search the rest of the project for leftover lowercase calls. The compiler will catch any I miss, since nothing silently resolves to a removed name.

The tests should keep asserting exactly what they assert now, only with the new spellings. One check is that "call add 17.3" with aname, akind and time is found with aName "Line 1", aKind -1 and 4000 ms elapsed. Another is that "call fill 8000" reports "8000 call(s) added, 42.1 to 8041.1" and leaves 8001 calls with a list over 2 MiB. The fault probabilities and the 400 ms reorder delay should read back, and the identity strings should round-trip. Finally, "scenario static" should give 6 calls and "scenario idle" 0. Because the change is behaviour-preserving, these existing expectations are the regression check, and no new test cases are needed.